When the agent's standard output and error go to a pipe whose reader goes away, for example when run as `WyAgent 2>&1 | head -c 10` or when a service manager restarts its log reader, the agent should not die. Its next print to that pipe currently seems able to end the whole process, which takes down the server link with it. Writes to a closed output should simply fail. The agent should keep answering refreshes, keep running the updater when asked, and stay up. The updater it starts should still get the normal default handling of broken pipes.

The agent prints as it starts up, and it prints again when it handles requests, such as the "json_data" print for a request. Those prints go to descriptors 1 and 2, whatever those are. When they are a pipe and the reader has closed its end, a write raises SIGPIPE. Under the default disposition that signal kills the process. Nothing in main changes that today, so `head -c 10` closing after ten bytes, or a log reader being restarted, probably ends the daemon outright. That is the failure I want gone.

Writes to stdout come from ordinary prints, so there is no per-call flag like MSG_NOSIGNAL to pass. Checking and guarding every print site would be fragile. Installing a handler would work too, but an ignored disposition is simpler, and the write then just returns EPIPE. So the plan is to ignore broken pipe for the whole process at the very top of main, before ReserveStdDescriptors and clock setup, so that even the earliest start-up prints are covered.

An ignored signal survives exec, unlike a handled one. The updater that RunAndWait spawns through posix_spawn would therefore inherit SIG_IGN for SIGPIPE. A shell script or other tool that relies on dying from SIGPIPE would then behave differently. To avoid that, RunAndWait gets spawn attributes with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. The attributes are destroyed right after the spawn, whether or not it succeeds.

The test harness's Start always opens a per-agent ".out" file of the installation onto descriptor 1 and then dups 1 onto 2. To put a pipe there, I add an optional descriptor argument. When it is not -1, Start dup2s it onto 1 instead of opening the file. The dup of 1 onto 2 stays as it is, so both streams still land in the same place, and existing callers keep the file. I create the pipe with O_CLOEXEC in the test so that the agent does not inherit stray ends. Only the dup2'd copy survives into the child, and the test closes its own write end right after Start, so the agent holds the only writer.

The test covers two timings, because they hit different writes. In the first, the read end is closed before start, so the start-up prints already fail. In the second, it is closed only after the handshake packet has arrived, so the first failing write is the print for the next request. In each case I send two ctl_code 1 refreshes, ids 21 and 22. I check that the packet count grows to id minus 19, which is the handshake plus each reply, that the last packet carries the matching id, and that its body starts with '{'.

Then I send a ctl_code 2 update, with the updater stub standing in as Kestrune.exe. The stub greps the SigIgn line from /proc/$$/status into a temporary file and renames it into place, so the test never reads a half-written file. The test waits for that file, parses the hexadecimal mask and asserts that bit SIGPIPE minus 1 is clear. This pins down that the updater gets default handling back. Finally, Running(agent) must still be true, which is the core point: losing the output reader ends nothing.